The service origin is a process-wide value fixed at build time, so the program and its tests can't run against a configured origin. It should come from the application's network configuration, and the command tests must still compare against the origin the app actually uses.

Right now the command tests build their expectations from the global remote_base_url(). The info command's answer embeds its origin, and the reload-while-unhealthy test expects exactly one health check against its href. Once the origin is read from the context's config, remote_base_url takes a shell handle, and deep-link mapping takes the base URL as an argument, the no-argument form no longer fits. These tests should not depend on it.

Rather than passing the fixture's shell handle into remote_base_url in each test, I'll use the shared testing::base_url() helper that the other program tests also use. That keeps every expectation tied to the same configured origin the fake context carries. The info answer must still list origin, platform and version in that order. The unhealthy reload must still record one health check against the base href and leave the window operations empty. Whether the helper always agrees with the fixture's config needs a look, because that is what these assertions rely on.